Score posts can't carry a replay of the run today, so nothing can later check a score against what was actually played. The server should accept an optional replay with a post and queue it for verification. A replay it cannot read should still have its score stored, but hidden and marked invalid.

Right now checkScore accepts only the known qs_ fields plus the unsigned ones. Everything else goes through extraFields into the form-body extra, so a replay posted today would just land in extra as text. I want a dedicated replay field that isKnownField recognises. That keeps the replay out of extra and lets checkScore decode it itself. The replay arrives base64-encoded, so I decode it with the new Base64 helper. When it decodes to non-empty bytes, I set NewScore::replay to the raw bytes and the verdict to Pending, and the store's pending queue picks it up from there.

A replay that is not valid base64, or decodes to nothing, should not turn the post away. The post is already authenticated, and the bad replay is the server's own finding about the run. So I store the score with Verdict::Invalid and a reason that tells the two cases apart: "replay is not base64" versus "empty replay". Tests should cover four cases: no replay field leaves the verdict at None, a good replay gives Pending with the exact bytes, malformed base64 gives Invalid with its reason, and an empty decode gives Invalid with "empty replay". They should also check that the replay field never ends up in extra.